The device-manager tests register only C++ listeners. Nothing checks that a listener written in plain C can be registered, receive notifications and be unregistered. In C, the object is a struct whose first member points to a hand-built table of function pointers. C clients of the SDK will build listeners this way, so we need coverage showing that such a listener hears each notification kind the expected number of times.

Today every test in this fixture uses a C++ listener such as RecordingListener, whose virtual table comes from the compiler. A C client has to lay out the IDMAPIDeviceNotify table itself. If our dispatch assumes anything beyond the plain slot order, a C listener would misbehave, and no current test would notice. I want a listener built in a C translation unit, reached through a small header with create, count and destroy functions. The test then only deals with an opaque IDMAPIDeviceNotify pointer and per-slot counters indexed 0, 1 and 2.

To know when delivery is done without sleeping, I register a RecordingListener witness after the C listener. Notifications probably go out in registration order, so once the witness has seen 2 events after create and 4 after remove, the C listener has already been told. That ordering assumption deserves a check in the dispatcher. Both listeners are unregistered before counting so that nothing changes the counts mid-read. The expected counts pin down slot mapping, not just "something was called": one hit on slot 0, one on slot 1, and two on slot 2 for the create/remove cycle of "alpha". The C source and header also need adding to the test build.